The pair-warning test table carries a row that repeats what a neighbouring row already checks: a later pair that also changes what an earlier pair inserts. Trim it so the table keeps one clear case per behaviour and stays easy to read and maintain.

The table in WarnOnceAboutEachPairThatWorksAgainstAnEarlierOne already has {"ab", "abc"} against {"abcd", "Y"}, which expects the warning "pair 2 also changes what pair 1 inserts". The row after it, with "ab", "x" and "abc" as find texts and "X", "abc" and "Y" as replacements, expects "pair 3 also changes what pair 2 inserts". That is the same rule, moved one pair later. I am pruning duplicate rows like this across several test tables, so I drop this one rather than reword it or merge it into the earlier row.

Before dropping it, I check what else it pins. Pair 1 inserts "X" and pair 2 finds "x". It expects no warning for that pair, which probably relies on matching being case-sensitive by default. It also shows a pair past the second being numbered correctly. I still need to confirm that other rows, or other tests, cover case sensitivity and numbering by position. If they do, the row can go. The rows that remain, such as the no-op pairs and the expanded comparison, stay as they are.